On Windows, an output container that is still being written cannot be opened again for reading. The temporary file created for it blocks every other opener. Reading a container back while it is open should work on Windows just as it does on other platforms, with the same temporary naming and the same error reporting.

Right now Output's constructor builds temporary_ as path plus ".XXXXXX" and passes it to mkstemp. It wraps the descriptor with fdopen in "w+b" and throws a Failure that carries strerror(errno) if either step fails. On Windows the file mkstemp creates admits no second opener. So when a container being written is read back through a separate open of the temporary name, the open fails. I can't pass sharing flags to mkstemp. On Windows only, I'll create the file myself with _sopen, using _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY and _SH_DENYWR. That lets other handles read but still keeps out other writers.

The name keeps the same shape: a dot and six hex digits. They come from the process id, GetTickCount and a static serial counter. I retry up to 1000 times, but only while errno is EEXIST. Any other error stops the loop and falls through to the existing Failure. Binary mode matters, since otherwise newline translation corrupts the data. The POSIX path stays exactly as it is. A test should write a container and, while the Output is still open, open the temporary file for reading and get the bytes written so far. A second test should show that a name collision still produces a fresh name.